The feedback lanes that run operator 4's self-feedback for several voices at once are being reworked to use explicit vectors, with a choice of a wide or a narrow vector width. Today's test checks only one path: hard feedback with every voice's operator warped, through the single default width. That leaves untested the narrow width, lanes with no warp at all, feedback shifts that fall exactly halfway between integers, and phases near the points where float conversion starts to round or wraps a quadrant. Every one of these cases must give each voice exactly the samples and state it gets when run alone.

The fixture today builds voices playing a chain in algorithm 9, with operator 4 at amplitude 0.8 and a fixed regen of 0.9. Each block it gives every voice's operator 4 a warp from a small table, indexed by voice and block, runs FeedbackLanes::run over all voices together, then runs each reference copy alone and requires identical left and right samples plus identical phase, history1 and history2. That is the right oracle, but it covers only a narrow slice. The lanes are being rewritten on top of explicit wide vectors, including an SSE2 path, and run will take a width whose contract is that either width gives the same samples. The current test never passes a width.

Several paths are never reached. The old lanes skip the warp stage entirely unless some lane warps, and with at least two voices the warp table always hands out a nonzero warp, so the all-unwarped branch is never run. I add a warped flag to render that sets every warp to zero when it is off. The feedback level is also fixed. A regen of 0.9 on an amplitude of 0.8 gives a scale near 0.72 times 2^32, so shifts go past 2^31 and exercise wrapping. But the rounding of a shift that lands exactly on a half, which must go away from zero, is almost never hit. With amplitude 0.5 and regen 2^-7 the scale is 2^24, and outputs between 1/2 and 1 then end on halves often. Operator 4's amplitude and regen therefore become a small pair passed into the fixture, with one hard setting and one halves setting.

For width, I considered looping over the widths as a separate axis with a fresh fixture for each. Instead I alternate Wide on even blocks and Narrow on odd blocks within the same run. That still covers both, and it also checks that state left by one width continues correctly in the other, which matters because the width is chosen per call. The comparison logic moves into the fixture as an expectSameAsAlone method, along with the voice pointer array, so the two tests can share it. The NaN fill of the lanes' output stays there too, so any sample the lanes fail to write is still caught.

The second test targets the phase itself. Converting a 32-bit phase to float starts to round at 2^24 and 2^25. Rounding can carry a phase into the next quadrant at 2^30, 2^31 and 3 times 2^30, or past 2^32 back to 0. The new lanes probably also switch how they round near 2^30. I use one voice per edge, seven in all, with a tiny feedback scale of 64 so the feedback barely moves the phase. After render sets the warps, I overwrite each operator 4's phase in both the lanes voice and the reference to 512 below its edge, with an increment of 8, so each lane sweeps across its edge during the oversampled block. Seven voices also leave a spare lane in a vector of eight. Both widths run, one after the other on the same fixture.

Nothing outside the test needs to change for this, apart from run's new width parameter, which defaults to Wide so existing callers keep working. The existing test further down, on the lanes' rounding of the shift, stays as it is.

Together, the tests should pin down bit-exact equality of samples and of operator 4's phase and history between grouped and solo runs. That equality must hold across both widths, warped and unwarped lanes, shifts beyond 2^31 and shifts on exact halves, and phases crossing every rounding and quadrant edge, at factors 1 and 8 and with 2, 4, 5 and 8 voices.